The startup failure test that checks each bad settings case ends with its own message box and status 1 is hard to read and maintain. Every case repeats the same box title and the same key name in full, and the helper that builds the "Invalid value" message takes a separate true/false flag to pick the valid-range text, which is easy to get wrong when adding a case. A few single-line conditionals containing assertions are also easy to misread. The test should be tidied so cases are shorter and the range text follows from the key itself, with behaviour and checked messages unchanged.

The test builds a table of startup cases. Each one holds an ini content, a port hook, the expected box text, a title, buttons and an icon. The `invalid` lambda takes the value, the key, the section and a `delay` bool. It produces "Invalid value '...' of '...'\r\nin Section [...] of {ini}\r\nValid range: " and then either "0 ... 3.4E+38 seconds." or "-32767 ... 32767.", depending on the bool. Every settings-file case repeats the title literal "Settings File", and two cases repeat "ControlLoopNumber". So lines wrap awkwardly, and the `true`/`false` at each call site carries no meaning unless you look up the lambda.

The bool is redundant. In the cases here, the keys that take the seconds range are exactly the ones whose names end in "Delay": RxDelay and TxDelay. The others are ControlLoopNumber and Port. I can drop the parameter and derive it with `key.endsWith("Delay")`. Then adding a new delay key, or a new integer key, needs no flag. To call `endsWith`, the key parameter becomes a `const QString&` instead of `const char*`. The string concatenation still works, because it already starts from a string literal plus the QString `value`, and the result stays a QString. The expected texts come out character for character the same as before, because each case's old flag agrees with its key suffix. That is the thing to verify case by case: ControlLoopNumber and Port were `false`, RxDelay and TxDelay were `true`.

For the repeated literals I add two local `const char*` names inside the test, `kFile` for the title and `kLoop` for the key. This is simpler than a file-scope constant, and it stays next to the table that uses it. The lambda does not capture anything, so these locals do not need to be in its capture list. They are only used in the brace initializers. The "Unable to read file" case also takes `kFile` for its title. With the shorter arguments, most cases fit on one line. The two ControlLoopNumber cases still wrap onto a second line for the title.

The loop body has three single-line `if` statements, and two of them wrap assertions: one wraps `ASSERT_TRUE(... mkdir("ovx.ini"))` and one wraps `EXPECT_FALSE(h.form().isVisible())`. gtest assertion macros expand to statements with their own internal control flow. A braceless `if` around them reads ambiguously and trips style checks. I put both in braces and keep the trailing comment about a second copy having no window. The `if (c.port) h.platform.onCreatePort = c.port;` line is a plain assignment, so I leave it as it is.

Nothing else in the project depends on this lambda or these literals, since they are local to the test function. The `huge` value, which is a 41-character "1" followed by zeros and overflows single precision, stays as it is. The TxDelay case still appends " s" to it.

The test should keep pinning down the same thing as before. Each case ends with status 1, shows only its one box with the exact text (after `{ini}` is replaced by the real path), uses the given title, buttons and icon, and leaves no visible form when a port hook is present. Because the expected strings do not change, a passing run after the refactor shows the derivation from the key suffix is equivalent. If a future key ends in "Delay" but has an integer range, the lambda would pick the wrong range. That would show up as a test failure rather than pass silently, so it is an acceptable trade.